The debug window tests reach into the window through accessors that exist only for testing, such as shakeButton(), restartButton(), moveButton(), quitButton(), Text(), FillColour() and BorderColour(). They should work through the interface a player actually has: find the Shake!, Restart!, Move! and Quit! buttons by the captions on screen. The peg read-out test should also check that the text sits clear of the box's edge, not pressed against the border.

Right now ButtonsRunTheirProcedures and the quit test click the debug window's buttons through direct accessors. That ties the tests to private structure, and the window carries members whose only purpose is the tests. I want the tests to find each button the way a player does, by the caption it shows. So I'm adding a shared helper, ButtonReading, that searches the window's QAbstractButton children for an exact text match. If no button matches, it records a failure naming the caption and returns nullptr. In the button test, a small press lambda clicks only when the lookup succeeds. A missing button then still fails the test, but nothing dereferences null. The quit test needs the button before it can go on, so there I use ASSERT_NE. Once no test uses the accessors, I remove them from the window, along with ShapeWidget's colour getters and PegTextBox::Text(). The shape colours and the read-out text should be checked through what is painted or shown. Any test that still calls them needs to be found and updated.

I'm also adding a few more assertions. Before pressing Move! I check that window_->EndRequested() is false, so a wrongly wired button that ends the game gets caught. In the read-out test I check that the viewport's x is greater than 0. That pins down a margin between the box's edge and its text, which the existing sizing checks don't cover.